When a new order arrives, its kitchen tickets should print by themselves. This no longer works reliably now that the ten-second tick runs on its own worker thread. Also, if the desk closes while a restaurant's opening request is still in flight, that restaurant may stay open on the platform. I want two outcomes. First, a new order stored by a tick opens its order window on the windows' thread and prints its tickets. Second, closing waits for any opening still under way and then closes that restaurant along with the others.

Right now the order list window tracks its own tickRunning_ and restaurantBusy_[3] flags. PostTick builds a private TickOutcome: it copies stateFilter and the record count into the worker's board, then runs RecoverAtStart/RefreshList or Tick there. TickDone gets the outcome back with a plain string failure. Automatic printing goes through a desk_.board.autoPrint hook that FormCreate sets and the destructor clears. But the tick runs on w.board inside the worker, not on the windows' board, so that hook is probably never reached for orders the tick stores. And because the busy flags live only in the window, the board cannot tell at close that an opening is still pending. That is my reading of why the under-way restaurant is missed.

My plan is to move that state into the board. TickRunning() and RestaurantBusy(p) become forwards to desk_.board. The board gets a PostTick that takes the ticker, atStart and a per-tick callback, and the callback receives each auto-print on the windows' thread. I prefer this to keeping a long-lived hook on the board because the callback captures a QPointer. If the window is gone, it returns, and the tickets stay owed in the journal for the next start. A failure to open the order is logged and marked with MarkPrint, so nothing escapes into the event loop. TickDone takes a std::exception_ptr so the real error can be rethrown and reported. The autoPrint assignment and the TickOutcome struct go away. Tests should check three things: after a tick, the printer records "auto kitchen <id>"; the journal still holds the print note; and closing during an opening closes that restaurant.